On an X server that has no direct rendering, such as Xvfb on a machine that does have a GPU, the program still asks OpenGL for its renderer. That loads the whole OpenGL driver stack, which stays in memory for the rest of the run, even though the answer can only be software drawing. The GPU check should count a GPU only when the display actually lets the program draw on it, and should fall back to the software path without probing OpenGL in that case.

Today `ChoosePresentPath` takes a `gpuDevice` flag. It comes from a check that only looks for `/dev/nvidiactl` or a `renderD`/`card` node under `/dev/dri`. If a device exists, the OpenGL probe runs. Its renderer string then decides between GPU and software, and an empty string or `IsSoftwareOpenGl` catches the software case. On Xvfb, or any X server that does not offer DRI3 or DRI2, the probe always lands on a processor renderer, and it leaves the driver stack loaded. So the device check is necessary but not enough. I keep the parameter's place and rename it `gpuMayDraw`, and I rewrite the reason string so it blames the display as well as a missing device. The explicit `SDL_RENDER_DRIVER` override still wins first.

In the platform code, the check still gathers the device result first. Then, only when SDL's current video driver is "x11", it opens the display and asks for the DRI3 or DRI2 extension. If the display cannot be opened, the answer is false. Other video drivers keep the old device-only answer, because I have no equivalent query for them. This needs the Xlib header and probably a link dependency on X11, which still needs checking in the build. Tests should pin down three things: with `gpuMayDraw` false, the renderer callback is never called and the result is software with the new reason; the override still beats everything; and an empty renderer string still means "no OpenGL".